The model check can pass a model that a session then cannot use. Today the check only loads the acoustic model, dictionary and language model, each with a bare configuration, and it never decodes anything. A session uses its own search settings and two passes, so problems that appear only while decoding are missed. One example is a feat.params that turns cepstral mean normalisation off or turns variance normalisation on. The check should load the model as a session does and decode some audio through both passes. Unusable feature settings should be refused up front with a readable reason, not failing later mid-session.

Right now the check's child builds its configuration from just `-hmm` and `-logfn` and sets one `_default` search over the language model. It reads the language model with that same configuration, reports "ok", and stops without decoding. The analyzer builds its configuration differently. It has a `configure` lambda that adds `-dict`, `-fwdflat no`, `-bestpathlw 7.5` and `-maxhmmpf 3000`, then applies the model's own search settings through `applySearchSettings`. It also gives the final pass a search of its own when a model asks for the flat search. So the check and a session set up different decoders, and a pass that succeeds in the check says little about a session.

The fix is to make both sides share one setup, not to copy the analyzer's code into the check. I plan to move the session's configuration and its search setup into a shared pocketsphinx header, as `sessionDecoderConfig` and `setSessionSearches`. The analyzer and the check's child will both call them. The check will read the language model with its own configuration, as a session does. After the decoder exists, a `featureSettingsProblem` check will refuse `-cmn none` or `-varnorm yes` before any audio reaches the library. Its message should read "cannot be used: the acoustic model's feat.params sets -cmn none: " followed by the reason. The analyzer's preparation must throw that same description.

Next, the child decodes a piece of made-up audio from `trialAudio(rate)` with `runTrialDecode`, and reports a thrown `SpeechError` as a failed load. This only proves something if the audio really exercises both passes. With Debian's model, the live pass has to hear speech in it, and the whole-utterance pass has to produce at least one segment. The audio must also be deterministic: the stamp key depends on the model, not on chance, so two calls must return identical samples.

Some other things must change along with this. The child now needs the search settings, so the parent has to pass them as arguments. The child should probably treat settings that do not read back as the parent wrote them as a failure. The stamp key must also cover the search settings, since changing them now changes what the check tests. The model store tests need a case for that.

For tests, I'll extend the preparation-failure table with the two feat.params variants. A small `paramsWith` helper will replace the matching option's line in Debian's feat.params, or append the setting if the option is missing. The test looks for each case's expected text within its description. A separate test will build a session decoder from Debian's model with the shared helpers and check that it reports no feature-settings problem. It will also check that the trial audio has 24000 samples and is repeatable, that the decode reports heard speech, and that it returns more than zero final segments.